PixarLog's zlib-stream encode and decode are slow on the 16-bit token words these files produce. At zlib's default level, compression crawls along at a few MiB/s. Whole images take far too long to write, and reading them back is slower than it needs to be. I want both directions to be much faster, with decoded results unchanged. The documented behaviour for truncated, damaged or mismatched-checksum streams should stay the same. The header must state the error and level semantics the callers can rely on.

Today pixarlog_decode and pixarlog_encode go through zlib's streaming API in pieces of at most UINT_MAX bytes. On these words zlib's lazy matcher walks long hash chains, because there are only a few distinct byte pairs, and that makes deflate very slow. libdeflate is much faster in both directions but only handles whole buffers. So I use it whenever the whole stream fits the output and keep zlib's streaming inflate for the cases that need it. Those are a stream longer than the output, where only the first rows are wanted; a stream cut short, where its whole rows still count; and damaged data, where zlib's exact verdict matters. A stream declaring a window below 32 KiB also falls back, because zlib rejects distances beyond the declared window and libdeflate does not. When libdeflate reports damage and zlib then stops on a full output with input left over, that stop has to become PIXARLOG_ZLIB_ERROR rather than a short success. I pass a corrupt flag into inflate_words for this.

On the encode side, levels 1 to 9 map to libdeflate's levels and 0 to stored blocks. -1 needs a default that compresses at least as well as zlib's default level, at the highest speed measured. Anything outside -1 to 9 stays PIXARLOG_ZLIB_ERROR, and allocation failures now report PIXARLOG_MEMORY_ERROR. Tests should pin round trips at every level, a bad Adler-32 being rejected, truncated streams yielding their whole rows, oversize streams giving the first rows, trailing bytes being ignored, and small-window streams still getting zlib's verdict.